Platform services can read a whole file only through `readFileIfPresent`, which has no size limit. A caller that must refuse oversized input, such as one guarding against huge or sparse files, has no public way to read a file while bounding its cost. I want a public function that reads a regular file only when it fits within a byte limit and returns nothing when it is over. It should never read far past the size the file reported, and it should fail clearly on a pipe, a directory, or a file that changes during the read.

The attachment reader already does this job. It opens the file, fstats the descriptor, requires a regular file within `kMaxAttachmentBytes`, reads at most one byte more than the reported size, and fails if the count differs. That logic is private to attachment_rules, and it is moving into a shared helper, `detail::readOpenFileWithinLimit`, which returns an outcome (read, tooLarge, notRegular, changed) plus the data. I will build the public platform function on that helper instead of copying the loop a second time. My part is opening the path and turning outcomes into the documented results. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block; the helper then rejects it as not regular. Unlike the attachment path, I leave out O_NOFOLLOW, because a symlink to a regular file is an ordinary input here. A small RAII closer releases the descriptor on every path.

An open failure throws `std::system_error` with errno, so a missing file reports no_such_file_or_directory. `tooLarge` maps to nullopt, `notRegular` to invalid_argument, and `changed` to io_error. The header comment has to state all of this. The test should cover an exact-limit read, a refusal one byte over the limit, a sparse 8 GiB file refused without reading, a directory giving invalid_argument, and a missing path giving no_such_file_or_directory.